The helper that reports how a started program ended says "the program did not end within N ms" and kills it even when the program has already finished. Tests that wait for the program themselves, then ask how it ended, get a false failure. The report should reflect the real end.

Today `howItEnded` calls `app.waitForFinished(ms)` and treats a false result as a timeout. It then kills the process, waits up to 3000 ms, and returns the message saying the program did not end in time. The problem is that QProcess::waitForFinished also returns false when the process is no longer running. So a caller that has already waited for the end, or a test helper that polls with short `waitForFinished` calls until the program stops, will always get the "did not end" report from `howItEnded`. New tests probably do exactly this, for example ones that press Enter on a notice until the copy ends.

The fix is to check `app.state()` first and only wait when the state is not `QProcess::NotRunning`. A process that has already ended then goes straight on to the normal exit-code report. I prefer this to ignoring the result of `waitForFinished`, because a real timeout still has to kill the program. The includes for cstdlib, cstring and memory are probably there for other helpers in this file. A test should pin down that calling `howItEnded` after the process has already finished reports its real exit instead of a timeout.